Several source files define small helper functions with generic names such as is_digit, valid_object, valid, empty, mode_on, is_dictionary and localized. When these files are compiled together, or their helpers become visible to each other, the names collide, and the build either breaks or risks quietly picking the wrong definition. The goal is for every file's private helpers to have names that cannot clash, so the files build together cleanly. Parsing, quoting and object display in the message-text code must behave exactly as they do today.

In the message-text code, two helpers have very generic names. `is_digit(char)` tests for '0' through '9'. It is used by `is_hex`, `classify` (to spot "$N" dollar arguments and to count digits), `must_quote` and `slash_string`. `valid_object` checks for a non-null pointer, `KIVO_OBJECT_MAGIC` and a messlist. `append_item` uses it for AT_OBJ atoms and `append_object_display` uses it to print "<nogood_object>". The attribute code defines a `valid` with exactly the same body. Other files have their own `empty`, `mode_on`, `is_dictionary` and `localized`. Once these files share a translation unit, probably through a combined or unity-style build, the identical names produce redefinition errors. Wrapping the helpers in an anonymous namespace would not help, because files merged into one unit share that namespace.

I'm going to rename each helper so its name says which file owns it. Here that means `is_digit_char` and `msgtext_valid_object`. The other files get `attr_valid`, `atom_is_dictionary`, `ops_localized` and `enable_mode_on`. The `empty()` helper goes away entirely in favour of `KSYM("")` from "kernel/interned.h". I considered moving the shared magic check into a common header, since `valid_object` and `valid` are identical. That would couple unrelated files over a three-line predicate, though, and the rename is the smaller and clearer step. For `empty()`, an interned-symbol facility already exists, so reusing it is better than inventing another name.

Every call site has to change along with its helper, and a missed one would fail to compile, so the compiler catches that. The bodies stay byte-for-byte the same. The less obvious risk is a leftover generic name in the same files that still collides with something else. `is_white`, `is_hex`, `separates`, `looks_hex`, `classify` and `must_quote` in this file still need a look against the rest of the project. I should also check that no other code calls these helpers by their old names.

Tests should confirm that behaviour hasn't moved. "$1" should still classify as AT_DOLLAR. Digit strings with one dot should classify as numbers. Hex detection should be unaffected. `slash_string` should still escape "$0" and a word starting with a dollar and a digit. `append_object_display` should print "<nogood_object>" for a null or bad-magic object and the class name for a valid one. The key test, though, is a build that compiles all the affected files together.